The window code converts handles carried in message parameters with plain static casts, for example an icon from WM_SETICON, a window from WM_REGISTER_MODAL, and the window passed with WM_SETCURSOR. That only compiles where handles are numbers. The same code needs to build and behave the same on the Windows build, where handles are pointers.

The platform layer already has two shapes. In this header HWND is a real pointer, and HandleNumber/HandleFromNumber go through intptr_t with reinterpret_cast. In the other platform header handles are plain integers. WindowImplBase currently writes static_cast<platform::HICON>(lParam) and static_cast<platform::WPARAM>(m_hWnd). Those casts are fine for integers but ill-formed for pointers. The same goes for resetting m_hFinalWnd to a literal 0 through std::exchange in WindowProc, where platform::HWND{} is the portable spelling.

I'll add a pair of templates here, HandleFromParam<Handle> and ParamFromHandle. They use reinterpret_cast in this pointer-handle header, and the integer-handle header gets matching constexpr static_cast versions, so callers write one spelling. They are templated rather than HWND-only because HICON travels the same way. Handles should round-trip through intptr_t, and a test could check that ParamFromHandle of HandleFromParam gives back the value. The call sites in HandleMessage switch to these helpers.